Importing the same month twice in different formats creates duplicates. If I download January as camt XML and later as CSV, every movement from the CSV comes back as new, so payments and incomes are counted twice. Choosing both files in one import has the same problem. A movement already made into a card should show as "già importata", whichever format it came from. Each card should still stand for exactly one line, so a third identical coffee on the same day stays new. Lines that only resemble an existing card, such as a different payee with the same amount, must also stay new.

Today, recognising an imported line depends on the bank key. Letti keeps a map from bank key to the "AAAA/N" card it produced, read from each card's note. A camt entry and a CSV row for the same movement carry different keys, so the CSV row finds nothing and becomes a new card. Nothing else ties a statement line to an existing card, so the duplicate goes through without complaint.

The only data that survives across formats is the booking date, the signed amount and the text. The text is worded differently in each format. In the test the CSV says "PAGAMENTO POS 12/01 BAR SPORT MILANO CARTA 1234", while the camt file has the counterparty "BAR SPORT" and a causale. Date and signed amount alone are not enough, because two different payees can share them. The sign already keeps the +150 refund apart from the −150 pharmacy line on the same day. So I index the cards whose note starts with the statement-card prefix by Julian day and signed cents. For each card I keep its causale plus its counterparty in one shared buffer, leaving out the "Controparte non indicata" placeholder. A line then matches only if its text is similar to a candidate's. I count a pair as similar when at least half the words of the shorter text appear in the other, with names folded. This is looser than equality but stricter than date plus amount. A multimap suits the case because identical coffees share a key.

Matching must use each card up only once. Two camt coffees should cover two CSV coffees, and the third must stay new. The preview of the two files chosen together probably needs the same treatment, with the earlier file's lines in the batch treated as candidates for the later ones. The "già importata" reason should then name the file that claimed the line, such as gennaio.xml. I still need to check how the preview walks the batch so that consumption is one-to-one there too.

The test should pin down three things. First, in the combined preview the three camt lines are new, then two CSV coffees are already imported, the third is new, the refund is already imported and the pharmacy line is new, with the reason naming gennaio.xml. Second, after registering the XML alone, which gives three new cards, the CSV preview maps to 2026/1, 2026/2, new, 2026/3, new. Third, registering that CSV yields exactly two new cards.